The connecting tests check that a connect to each module kind succeeds, that the right menus are enabled, and that no live values are read. They never check the full sequence of commands the connect sends to the module. A read that is dropped, sent twice, sent out of order, or sent with the wrong channel field would go unnoticed. I want a test that compares the whole command transcript of a successful connect, for every supported model, against the exact expected sequence. Then any change to the connect's wire behaviour shows up as a failure.

At the moment, connectsEveryKind installs a simulated module for each model, connects, and checks the main form's state. On the wire it checks only one thing: that the command text contains no I03. That is a negative check. It says nothing about which reads happen, how many times, or in what order. The simulated module already keeps a transcript of exchanges, and each exchange carries the command. So the data needed for a full comparison is there. Nothing uses it yet.

I'll write the expected sequence as a builder per kind rather than a hand-typed list per model. That avoids ten long literal lists that nobody could review. The shape of a connect is regular. It starts with G01. Then come the identity items 90 through 94, each an I-select followed by a plain D. Kinds 1, 2 and 5 (UT5, K6, L7) also read item 95, the calibration date. UT8, kind 6, reads the option code as I02 then D00. Note that this is D00, not a bare D, so I write it out explicitly instead of going through the channel-0 rule. After that, each kind reads its per-channel items for every channel in turn, then a few module-level reads. A small table of kind, channel count, per-channel items and module-level (item, channel) pairs covers all of this. A helper turns one read into two commands: "I" plus the item in two digits, then "D" alone for channel 0 or "D" plus the channel in two digits.

The ordering in the builder matters. For each channel it loops the per-channel items, so UT5 alternates I05 and I25 on channel 1 before moving to channel 2. If the application reads all of item 5 and then all of item 25, the test has to say so. I'll build the table to match the order the application actually uses, and the test is there to freeze that order. The module-level lists differ by kind. UT5 and K6 read 6 and 20 on channel 1 and 16 on channel 0. UT8 reads 6 and 7 on channel 1 and 20, 15 and 16 on channel 0. E4, F9 and L7 have none.

The data rows cover every model name, each mapped to its kind. That includes the variants that share a kind: VQ2_UT5 and VQ4_UT5 with UT5, E4W2 with E4, F9W2 with F9. A variant that quietly reads something extra would then fail. The test function calls setDeterministic on the module so the transcript is stable. It connects through the existing connect helper and requires no message boxes. If a box appears, it shows the first prompt, so a failed connect is reported as such instead of as a confusing transcript mismatch. Finally it compares the list of command strings with QCOMPARE, which prints the first differing entry.

Some edge cases need care. Channel 0 must give a bare D, and anything else a zero-padded two-digit field. Channel counts of 32 for E4 and F9 produce long transcripts, which is fine. A kind missing from the table would yield only the identity reads, so every kind from 1 to 6 needs a row. I still need to check that the transcript holds only the commands of this connect and nothing from installation. It also needs to record commands as the raw text without terminators, because the helper converts them from Latin-1 and compares them as-is.

No production code changes. The new slot pair goes next to connectsEveryKind in the slot declarations.